The DC solver's node equations carry only the channel current. Today, whenever gate tunnelling is on, ngspice reaches a different operating point than the solver does. ngspice stamps the overlap and gate-to-channel tunnelling currents at the internal drain and source nodes, so with rdsmod 1 those currents flow through Rd and Rs and shift the intrinsic voltages. I want the solver to include those gate currents so that its operating point matches ngspice for both nmos and pmos, under igcmod 1 and igcmod 2. Without this, results on cards with tunnelling enabled cannot be trusted.

The solver's existing ngspice comparisons only cover cases where side currents are switched off or do not flow through anything. Elsewhere the evaluator now reports igs, igd, igcs, igcd and igb, with exact slopes, and folds what the gate tunnels into the drain into the terminal current. The solver's internal-node equations probably still balance the channel current alone. With rdsmod 1, ngspice drives the tunnelling currents through the series resistances, and the intrinsic biases then drift away from ours.

I want a solver test that isolates tunnelling and nothing else. I'll take the nmos and pmos sample cards and turn off rbodymod and rgatemod, since the body and gate networks are not solved. I'll keep rdsmod 1 and remove rsh, so the only resistances are bias-dependent Rd and Rs. Setting alpha0 and agidl to 0 removes impact ionisation and GIDL, which the node equations don't carry. I'll lower toxe to 1.4e-9 so the tunnelling current is large enough to actually move the voltages.

The bias set should cover inversion at low and high vds, negative vds (reversed orientation), a nonzero vbs, a negative vbs, accumulation at vgs -1.0, and a subthreshold point at 0.3 V. Each type gets run twice. The first run is igcmod 1 with the card's pigcd, which gives a constant partition. The second is igcmod 2 with pigcd erased, which makes the Igc partition bias-dependent. That dependence is the edge case most likely to break the stamped derivatives. The card is a copy per type, so the mutations stay local.